Opening a recipe file with many recipes is slow. The dialog builds a full form, some thirty styled widgets, for every recipe as soon as the file is read, even though most recipes are never looked at. The dialog should open quickly however large the file is. Nothing else may change. Save must still write every recipe, including ones whose tab was never opened, and must leave an untouched file byte-for-byte identical. The note about values the forms cannot show must still count them across all recipes, not only the ones on screen.

Right now `createReceptsTabs` puts a new `ReceptForm` on every tab and fills it from `recepts`. `showKeptCount` adds up `storedValueCount()` over every form it finds under the tab widget, and saving reads each record back from its tab's form through `receptsFromTabs`. So the cost of opening grows with the number of records. On top of that, each form styles its labels and spin boxes one widget at a time, so every form also pays for many separate style sheets.

I want each tab to start as an empty page with a margin-free layout. The form gets built and filled when the tab first becomes current, from `currentChanged`, and also for tab 0 straight after the tabs are made. I did consider a single shared form that gets refilled on every tab switch. I'm not doing that, because each form keeps per-widget stored values that it cannot show, and a shared form would have to move those out and back in on every switch. Building forms lazily, one per tab, keeps the existing model intact. Saving then takes each record from its form where one exists and from `recepts` otherwise. The kept count needs a static way to say how many values a form would keep for a given record without building it. That calculation has to use the same ranges as the .ui file: 0 to 200 for amounts and 0 to 5 for component codes, so the two must stay in step. While I'm in `ReceptForm`, I'll give it one combined sheet instead of many per-widget sheets. `forgetValue` can then clear its override and fall back to the form's own sheet.

There are edge cases. When a re-read removes tabs, `currentChanged` can fire for pages whose records no longer exist, so building has to skip any index at or past `recepts.size()`, and any page that already has a form. A form added to a page that is already visible stays hidden until `show()` is called. Forms built before a re-read should be refilled rather than recreated, and pages that were never shown are left empty.

The tests need adjusting. The fixture's `onTab` helper now has to make the tab current before looking for widgets on it, because otherwise the form doesn't exist yet. A small count of `ReceptForm` children makes the lazy building visible to the tests.

The new test opens the three-recipe file. It checks that there are three tabs, that tab 0 is current, and that exactly one form exists. It also checks that the note still starts with "The file holds 3 thing(s)", which proves the count covers tabs that were never shown. Each visited tab should add exactly one form. The test then saves in three cases. First, with only the first tab seen, the file must come back byte-identical. Second, after visiting every tab in a scrambled order, it must also come back identical. Third, the third tab is visited last and one of its amounts is edited from 5 to 6. Only that value should change in the saved file. The third tab's stored water value of 250 should still carry its tooltip, and it should be saved unchanged.